Writing an opening book to a name that is a symbolic link replaces the link itself with a plain file. The book the link points to stays old, and the link is gone. Writing through a link, including relative, absolute, chained or dangling links, should update the file the link finally names and leave every link as it was. The old rules still hold:

- The replacement is atomic.
- Pipes and other non-regular files are never replaced.
- No stray temporary files are left behind.

A separate problem: replaying games into a book can use up the game record's reserve. It should stop with "Game too long." instead.

Today writeBook picks a free name, path + ".tmp" with a numeric suffix if that is taken, opens an ofstream there and renames it over path. The guard against non-regular targets uses std::filesystem::status, which follows links. A link to a regular book therefore passes the check. The temporary sits beside the link, though, and the rename replaces the link entry with a new regular file. The book the link named is never touched. When the link points into another directory, the temporary is not even on the target's filesystem path. A dangling link behaves the same way. A link loop gives a status that is not known, so exists() is false and the write goes ahead, clobbering the loop.

The fix is to resolve the chain of links first, then create the temporary beside the final target and rename over that. The links stay intact, and the old atomicity still holds. Pipes and devices are still refused, and a loop fails to open. The EPD runner has the same "write beside, rename over" need for loser.epd, with its own sameFile and .tmp workaround. So I will put this logic in one ReplacingFile helper used by both, not patch writeBook alone. Its interface is open(path), stream(), and commit(). commit() reports REPLACED, WRITE_FAILED or RENAME_FAILED. writeBook maps these to the same messages it prints today: "Couldn't write" for a write failure and "Couldn't open" otherwise. The helper removes its temporary on failure. The EPD runner can call keep() after a failed rename and point the user at temporaryPath().

Edge cases:
- A link stored inside a subdirectory has relative targets that resolve against that subdirectory, not the working directory.
- A chain of links must be followed to its end.
- A missing final target is created.
- A pipe, with or without a link in front of it, must come out still a FIFO, and writeBook must return false.

The test should build each of these cases in a scratch directory and check several things:
- writeBook's return value.
- Every link still exists with its original text.
- The target holds exactly the freshly encoded record and can be opened and probed through the link.
- No ".tmp" name is left anywhere in the tree.

The other problem is in replayGame. It makes stored game moves up to depth plies without checking the game record. The PGN parser now checks hasRoomForGameMove rather than historyHasRoom, so that the reserve the following commands need stays free. The replay should apply the same rule before every move. When there is no room, I finish the line of output and regenerate the ply-0 moves, probably so the list matches the board again. Then I throw BadCmdException("Game too long.", 6). The move-list printer also makes each move for its book probe, so it needs a historyHasRoom check of its own. Whether other callers of the old check should move to the new one still needs a look.